Case folding across the quote service (ticker symbols, lookup type and market letters, history file names, currency codes, clock times) should be a plain ASCII fold. It should come from one shared framework helper so symbol matching never depends on the process locale.

Today every page and loader calls ToUpper or ToLower on user text or file names before matching a symbol. That covers the lookup page's t= and m= parameters, quote and headline symbols, history file stems, and the three-letter currency codes in ParsePairSymbol. I still need to check how those helpers are written and whether anything else uses them. Symbols and codes are ASCII by definition, so the fold should state that openly, and it belongs in framework/text_util.h where any component can use it. I'll call it AsciiUpper and AsciiLower, and each caller file then includes that header.

An ASCII-only fold keeps the length the same, so the size checks run after folding (32 for symbols) still mean the same thing. Bytes at or above 0x80 must pass through unchanged rather than be remapped. Several callers pass a string_view (symbol.substr, the symbol in HistoryFetcher::Fetch), so the helpers must accept one. Tests should cover mixed case, digits and punctuation left as they are, non-ASCII bytes kept, an empty input, and lowercase "am/pm" from FormatClockTime coming out uppercase.